Arch-roofed and horseshoe tunnel sections need the angles their roof and side arcs subtend, found from a chord and a radius. Our numeric helpers offer no arcsine, for either the high-precision type or plain doubles, so shared geometry code cannot compute these angles in both.

The numeric helper set mirrors each function twice. The Real overloads wrap MPFR through apply (mpfr_sin, mpfr_cos, mpfr_atan2, mpfr_asinh and so on), and the double overloads forward to std::. Code written once for both types can call sin, cos and atan2, but not an inverse sine. An arch roof's half-angle is the arcsine of (B/2) over Ra, and a horseshoe's arcs need the same kind of angle. I could build it from atan2 and a square root of Ra² − x², but that is clumsier, costs an extra rounding, and reads worse than the formula. I'll add an asin pair right beside atan2, in the same one-line forms, so both paths stay in step.

Near the edges, a ratio that rounds just past 1 gives NaN in both MPFR and std::asin. Callers such as the arch roof code probably need to clamp, or guard a full semicircle (Ra = B/2) themselves. Tests should check that asin(1) equals π/2 and asin(0) equals 0 for both types. They should also check that the Real result agrees with the double result to double precision at a few interior values.